The connection tests are longer than they need to be, and the random edit storm is fragile to use. A caller has to remember to call `build()` after constructing it and `destroy_unlinked()` on every exit path, or unlinked gates leak. Several tests also spread one fact over many single assertions. One test claims constant-time unlinking but only checks counts. I want the file tightened to match the leaner style of the other test files. The storm should be self-contained and clean up after itself. The checks that matter should keep their coverage.

Today `CONNECTION_STORM` is built in two phases. The constructor only seeds the generator, and `build()` adds three input pins, three output pins and 24 logic gates, then sets `m_walk`. Cleanup is split too. The destructor calls `m_nl.prepare_for_use()`, but gates the storm has unlinked are freed only by a public `destroy_unlinked()`. The test driver calls it both in its early-return branch and at the end. That is easy to get wrong, and the driver loop carries an `ADD_FAILURE`, a cleanup call and a `return` just to stop on a fatal failure.

I'll move the building into the constructor and build the six pins in one loop, choosing input for the first three and output for the rest. The destructor will do the unlinked-gate deletion after `prepare_for_use()`. The object then owns its lifetime and `destroy_unlinked()` goes away. The driver becomes a loop that runs up to 1500 steps while there is no fatal failure, followed by one `ASSERT_FALSE(HasFatalFailure())` that carries the seed. That keeps the seed in the failure message, and cleanup happens whatever the exit. One thing I considered is leaving the explicit helper and just adding a destructor call. That would keep two ways to free the same gates, so the destructor alone is cleaner.

Inside the storm several model updates can be said more directly. The tie update assigns a whole `TERM_MODEL{nullptr, true, !vcc}` instead of setting two fields. Setting `src` to null there is harmless because `model_leave(t)` has probably already cleared it, but I should check that. Adoption flips the flag with `^= inv`. `any_iterm` binds the input count once in the `if`. In the liveness growth loop I'll drop the extra `get_netlist()` test on the reader and just OR in `live.count(...) > 0`. The gate that grows is still required to be linked, so the live set probably only ever holds linked gates. I need to confirm that before relying on it, because if an unlinked gate could enter `live` this would change which gates are swept.

In the directed tests I'll fetch output terms straight from `add_comb(...)->get_single_oterm()` where the gate pointer is never used again. I'll also merge related checks: inversion and source, disconnected and still inverted, connected and parent-connected. For the adopt and move-invert steps, comparing a `std::vector<bool>` of the three flags against the expected pattern states the whole chain state at once. The cost is that a failure names the triple rather than one terminal, which is acceptable here. I'll drop the `cdb_is_connected(t)` check after reconnecting, since the next block's parent-connection check relies on it anyway.

`LongChainsUnlinkInConstantTime` goes. It builds 100000 fanouts and removes every odd one, but it asserts only counts, first/last fanout, fan-in node count and `nl.check()`. Nothing in it measures cost, so its name promises more than it tests. The storm already exercises removal in the middle of chains against an independent model.

The tests should still pin down a few things. The inversion flag survives connecting. Disconnecting in the default state keeps the flag and state reset clears it. A tie drops the source, and tie followed by invert yields VCC. Adopt ordering and per-reader inversion follow the expected patterns, and constants are delivered XOR each reader's old flag. Across seeds 1, 7 and 42 the storm must agree with the model at every verify, with no leak of unlinked gates.